The benchmark suite has no measure of what playing a sample costs while the window is showing. The analysis and meter panels can now be switched on from the View menu, and they draw from the playback. We need a number for the share of one core that looped playback takes with those panels shown and with them hidden, so we can see what they add and catch it if it grows.

The existing benchmarks time pieces on their own, such as BM_LoadWave60s and the wave drawing. None of them runs the window through real playback with painting going on. The panels are driven by the playback, and their draw work happens only while they show, so a one-off timing of any single part will not give the cost. I want a benchmark that simulates a wall-clock second in 1000 steps of 1 ms. Each step advances the rig's clock by 1000 (probably microseconds), ticks the device and runs the dispatcher's pending work. Every 16th step it also processes Qt events, which gives roughly 60 paints a second. Read that way, the time per iteration is the load on one core: 100 ms means 10 %.

One argument, named "panels", switches the View items on before the window is shown. I trigger mnuShowRtSpectrum and mnuShowVuMeters through their actions, not by poking the panels directly, so the same path the user takes is measured. Those items now follow their check marks, so the trigger also needs checking against the persisted settings: a stored value could already have switched a panel on. The sample is a 64 KiB 8-bit tone inside an envelope, looped so playback never runs dry. Playback is then stopped. If the device played nothing, the run is skipped with an error rather than reporting a cheap and meaningless time.